SF_removeAllOnce and SF_replaceAllOnce each carry their own copy of the same case-insensitive, single-pass scan-and-copy loop. The only difference between the two copies is whether anything is inserted where an occurrence was found. Because the logic is duplicated, a fix or behaviour tweak made to one can easily miss the other, and the two "once" functions would quietly drift apart. The loop should live in one place, shared by both functions. Both must keep their exact current results, including the early-return cases, so that callers see no difference.

Today SF_removeAllOnce and SF_replaceAllOnce each build an output string by hand. Each reserves the haystack size and walks the haystack with kiv::FindNoCase starting from position p. For every match at q, it appends the text between p and q and resumes at q plus the needle length. At the end it appends the tail. The replace version also appends newNeedle at each match. Each copy has its own comment explaining why copying between occurrences matches in-place editing: the search always resumes in untouched original text, and the removal comment adds that nothing joined across a cut is ever removed.

These are the same algorithm, so I want one helper that takes the haystack, the needle and an insert string, and runs that loop. Removal is just replacement with an empty insert, so SF_removeAllOnce can pass "". I considered giving the helper a flag or keeping removal separate to skip the empty append. Appending an empty string_view is trivially cheap, though, and one uniform path is easier to reason about. The two existing comments also merge naturally into one comment on the helper, which describes both resume rules. I am placing the helper next to Splice, above its first caller, so it needs no declaration.

The guard checks stay in the public functions, where they are today. SF_removeAllOnce still returns the haystack unchanged when SF_isNothing(needle) is true. SF_replaceAllOnce still does the same, and also returns early when newNeedle equals the needle ignoring case. The helper itself assumes a non-empty needle: with an empty needle, FindNoCase would probably keep matching at p and never advance. That makes it unsafe to call without those guards, and the comment and placement should make that expectation obvious. Other functions such as SF_removeAll or SF_replaceAll may be able to use the helper too, but they still need a look; their semantics repeat passes, so I will leave them alone.

Tests should pin down the existing behaviour of both functions. Matching must be case-insensitive. Adjacent and overlapping occurrences must be handled non-overlapping from left to right. An occurrence created by joining text after a removal must not be removed in the same pass. The replacement text must not be re-scanned. An empty needle, and a newNeedle that equals the needle ignoring case, must both return the input unchanged.